Removing a range from an AVI that has B-frames gives a file whose pictures do not match what the preview showed for the kept times. The join shifts the pictures so each range starts as many pictures early as the stream holds back for reordering. The result should keep exactly the pictures that FFmpeg, and so the preview, shows at those times, with the sound in step.

Today `JoinClipReader::openVideo` works out `m_reorderDelay` when the input format is "avi", the stream's `video_delay` is above zero and the frame rate is valid. It is the delay in pictures, turned into stream time. `filterVideo` then subtracts it from each frame's best-effort timestamp. This corrects for AVI carrying no presentation times. But the preview reads the file through FFmpeg without that correction, so it shows picture k `delay` pictures after k / 25 s. The join therefore places its ranges differently from what the user picked in the preview. I will drop the compensation entirely and take the times as FFmpeg reports them. The file then opens on `delay` black pictures, and the sound starts at 0 under them. The `<cstring>` include only served the format-name check, so it goes too.

The AVI join test has to express this per source. Each source gets its reorder delay: 1 for mpeg4 XVID and 2 for libx264. The expected sequence is `delay` blank slots (-1), then pictures 0 to 79 - delay, then 110 - delay to 199. The click times stay as they are.

While I am in the tests, I notice `traced` and `copiedPackets` are copied across several engine test files. I will move them into the shared support, with one signature each: job first, then log.